Tool windows such as the image downloader still depend on the application layer. They take their fixed web addresses from it, and they register themselves with it without saying anything about where they belong. Their position in the launcher, their tile page, grid cell, icon, caption and tile size are kept somewhere other than the window itself. Each window should declare its own launcher placement and ordering next to its code, and should take its addresses from the core layer. Adding or moving a tool should then not require editing a separate central list, and tools should stop depending on the app layer.

Right now the image downloader window includes the application's addresses and windows headers. It reads app::addresses for the sample URL in edt1, for the start page that browser 1 opens in showEvent, for the home button btn14, and for the download and help menu entries N6 and N7. At the end it registers with a bare QINGWU_WINDOW(Tfrmimgurl). That line tells the registry only that the class exists. The rest of what the launcher needs (sort order, which page the tile sits on, its row and column, its icon, its caption and whether it is large) has to come from somewhere else. That is probably a central table in the app layer, and I still need to check it.

That split is the problem. A tools-level window reaches upward into app just to get string constants and a registration macro. Every new or moved tool also means editing two places that can drift apart. I want the window to carry its own descriptor. So QINGWU_WINDOW should take a second argument, built with designated initializers: order plus a tile with page, row, column, image, caption and size. For this window that is order 800, tile on tstuijian at row 1, column 1, image img10, caption 图片下载器, size Large. The registration header moves into core, and the addresses move into core under the same names. Only the namespace prefix changes at each use site.

I prefer designated initializers over adding more positional macro parameters. Some windows need an optional shop preview, and the description assistant is one. Some omit size, as the shop-favourites and QR windows do, so those fields need sensible defaults. Positional arguments would make that fragile and hard to read. Designated initializers also let the compiler reject misspelled fields. One catch: a braced initializer containing commas inside a macro argument only works if the macro is variadic or otherwise forwards the extra tokens. The core registration macro has to handle that.

While I'm in the constructor I'll tidy the lv1ColumnClick wiring. Today the code registers a named handler that calls sortByNumber. It then separately connects images->header()'s sectionClicked to a lambda that dispatches that name. I'll use an on overload that takes the sender and signal along with the name. That way the name and the signal source are declared together and cannot get out of step. The named event should still be dispatchable, so any existing caller of lv1ColumnClick keeps working. I need to confirm that overload exists or add it.

Several other things have to change along with this. Every file that uses app::addresses or app/windows.h needs the same include swap and prefix change. The description assistant, the QR-code window, the shop-favourites window, the banner converter and the grid-list generator all register with their own descriptors. Whatever currently builds the launcher from the central list has to read from the registry instead. The old app headers should go once nothing includes them. Edge cases to watch: two tiles claiming the same page, row and column; duplicate order values, which would make sorting ambiguous; and a window registered with no tile, which should still open and simply not appear in the launcher.

Tests should check that the registry reports Tfrmimgurl with order 800 and exactly the tile fields above. Across all registered windows, no two tiles should share a slot on the same page. Each core::addresses constant should keep the value its app counterpart had. Clicking a header section on the images list should still trigger the numeric sort.